The benchmarks that time a whole command-line run each carry their own copy of the same timing loop. Each copy runs the child process, records its wall time as manual time and reports a failed run. This should live in one shared place, so the benchmarks stay consistent and the loop stops drifting between copies.

Today BM_LottoMilione, BM_Panels100000, BM_PanelsRigheIllegibili and relazione_tutti each hand-write the same loop. Every iteration takes steady_clock before and after calling lancia. On a nonzero exit it calls SkipWithError with "<command> non riuscito" and breaks. Otherwise it passes the duration to SetIterationTime. Only BM_LottoMilione keeps the last duration, for its righe_al_secondo counter. The others differ only in the message text and in which of picco_kb and cpu_s they pass through to lancia.

I'll declare lancia_a_tempo next to lancia in this header. It takes the state, the args, the command name for the error message, and the same optional picco_kb and cpu_s pointers, and it returns the last run's wall time. I prefer that over a wrapper that only times a single call, because the skip-and-break logic inside the state loop is the part that gets duplicated. The header now needs benchmark/benchmark.h for benchmark::State. The callers can drop their chrono includes. If the first run fails, the return value is still 0, so the rows-per-second guard against 0 still holds. Each benchmark should still be checked to skip with the same message text as before.